Reducing an image to 8 bits can change colours that are already in the palette. With a 256-entry palette of greys, neighbouring greys share a 5-bit cell, so several of them come out as the wrong grey. A colour that is exactly in the palette should always map to its own entry, the first one if the palette holds it twice. This should apply whether the image is mapped, dithered or reduced for GIF.

NearestMapper::map looks up a 32×32×32 cell table keyed on the top five bits of each channel. Every palette entry claims its own cell, and on a shared cell the lower index wins. So (9,9,9) in a palette that also holds (8,8,8) maps to entry 0, and a full grey ramp collapses in groups. to_palette_exact avoided this by building its own open-addressed table of palette colours and checking it before calling the mapper. map_nearest, dither_fs and probably the other 8-bit reduction paths have no such check. I'll move the exact lookup into the mapper itself, so every caller gets it. Then to_palette_exact reduces to a call to map_nearest. I'm not adding a separate exact-match pass at each call site.

To keep the fast path cheap, the exact check runs only when a cell was claimed by a palette entry, which a new claimed_ array records. Cells filled later by fill_cell can't contain a palette colour, so they skip it. The keys_ and entries_ vectors hold colours by hash with the first index winning, which handles duplicates. A test should check that (9,9,9) in {(8,8,8),(9,9,9),(9,9,9)} gives 1, that a colour not in the palette but in a claimed cell, such as (15,15,15), still follows the cell, and that a 256-grey ramp survives map_nearest, dither_fs, to_output_format and reduce_for_gif unchanged.